The log-collection tests carry their own private fake of the unit at the far end of the port. It answers record requests 04h–06h after a delay, can stay silent for a given sending or answer with a different record number, and records every request it sees. Other link tests probably need the same scripted unit, and copying it would let the copies drift apart. Move this fake into shared test support so any link-level test can use it. The log-collection tests must keep exactly their current behaviour and assertions.

Right now the test file defines a local FakeUnit struct. It has an answers predicate keyed by record and sending number, a numberFor mapping, a delayMs, a vector of Request entries (code, record, time) and a deque of pending frames with their due times. It builds the worked-example payload with d0 set to the record number, and it frames that payload with FF, code, length, payload, CC and an XOR of every byte after the FF. The fixture wires it up by hand. It registers an OnWrite callback on the FakeCommPort that calls OnRequest. Step() then drains the pending deque itself, delivering every frame whose due time is at or before m_now.

The problem is ownership. This is a reusable model of the device's log protocol, but it lives inside one test file, and the fixture reaches into its internals: the pending deque, and the ordering and moving of frames. Any other test that wants a unit that answers log requests would have to copy the struct, including the framing and checksum code. The shared test helpers already include fake_comm_port.h and recording_link_view.h, and this unit belongs next to them.

So I'll move it into the test namespace as ScriptedLogUnit, in its own header alongside the other link fakes. I'll give it two entry points so the fixture stops touching its state. Attach(port, now) installs the write hook and reads the fixture's clock by reference. DeliverDue(port, now) pushes out every frame that is due. Keeping the clock as a reference matters because the old lambda read m_now at the moment of each write, not when the hook was installed. Attach has to capture a reference to the int, not a copy, or every request would be stamped with time zero. I could have kept the raw deque public and left the drain loop in Step(). That would make each new user reimplement delivery, which is the duplication I'm trying to remove.

The behaviour has to carry over exactly. Frames shorter than 4 bytes are ignored. Every request is recorded, but only codes 4 to 6 get an answer. The sending count includes the current request because it is pushed before answers() is called, so the first sending is 1. The response code is 0xA0 + code − 3. Delivery is in FIFO order, and a frame is due when its time is less than or equal to now. If any of that shifts, tests that script silence on a given sending or rely on delay timing will quietly change meaning.

Other edits in this file are mechanical. The deque include can go. The Field matchers that named FakeUnit::Request::code now name test::ScriptedLogUnit::Request::code, and the longer one gets rewrapped. The m_unit member changes type. The answers, numberFor, delayMs, requests and RecordRequests members keep their names, so the test bodies that set them should compile unchanged. That is worth confirming across every TEST_F. The new header and source also need to be added to the test build target. That still needs a look at the build files.

No new test is strictly needed, because the existing suite is the regression check. All hundred records in order with only code 4 sent, the restart from record one after an abort, and the scenarios with silence and a wrong number should all pass as before. If other link tests adopt the unit later, they will exercise it further.